The emoji panel's glyph cache draws colour emoji on the UI thread, a few milliseconds' worth per turn of the event loop. Most glyphs are cheap enough for that, but some take far longer: the font file's first read, or a sequence the font lacks that falls through every fallback font. When one of those comes up, a frame stalls while scrolling or opening a category. The UI thread should never wait on drawing a glyph. Cells may stay empty briefly until their glyphs arrive, and a tapped category's first screenful should fill in quickly.

Today GlyphCache keeps two queues of jobs, m_urgent and m_later, plus the set m_queued, all on the UI thread. A QTimer, m_turn, calls drawSome with a budget of kSliceMs, 5 ms, and draw() turns each job into a QPixmap for m_cache. The slice budget only helps when every glyph is cheap. Once a single draw starts, it cannot be interrupted. A glyph that costs far more than the slice, such as the first read of the font or a missing sequence sent through every fallback, therefore blocks the frame anyway. Tuning the slice cannot fix that, so the drawing has to leave the UI thread.

My plan is a single drawing thread, m_thread, that renders to QImage, since a QImage may be made off the UI thread and a QPixmap may not. The header comment already notes that the font engine draws one glyph at a time whatever the thread, so one thread is enough and a pool would gain nothing. A static render() does the actual drawing, so it can run on any thread. The benchmark can also call it directly. Finished images go into m_drawn as key and image pairs. On the UI thread, takeDrawn() turns them into pixmaps in m_cache and emits ready(). The signal's wording changes to "since the last signal", because it no longer matches a turn of the loop.

The shared state is m_urgent, m_later, m_drawn, m_drawing and m_stopping, all guarded by m_lock. The condition variable m_wake starts work() and m_idle lets drain() wait. drain() must wait until the queues are empty and m_drawing is false before it takes the drawn glyphs, or screenshots will miss glyphs that are still in flight. m_cache and m_queued stay on the UI thread only. m_queued now covers glyphs that are waiting, being drawn, or drawn and not taken yet, so queued() returns its size.

Because the worker must not read application state, each Job carries the textFont captured when it is queued, and jobFor() builds it. prefetch() still replaces the last prefetch, so it has to clear the keys it drops from m_queued under the lock, and leave alone the one currently drawing. stop() sets m_stopping, notifies, and joins before the singleton dies. A late result that arrives after shutdown must not touch the destroyed cache.

The benchmark now adds a second keyboard with glyph size 34. It taps each category after the first and times how long until every visible cell's get() is non-null, which pins down the latency. A test should also check that drain() leaves queued() at zero with every requested glyph in the cache.